Drawing code reads the process-wide colour settings directly, field by field, while it draws. A picture built for a request with its own palette and ranges, as in batch or command-line export, cannot get its own colours without changing the shared settings. A window redraw can also mix fields from before and after a change made in the settings dialog. Each drawing should be handed a fixed snapshot of the colour scale, ranges and tree colours, taken once. The pictures should look exactly as they do today.

Today `BuildPalette` and `TreePalette` take a `ColorSettings&` and call its getters one at a time. `TreePalette` calls `GetColorMap()` and then `GetColorSteps()`, each under its own lock, so another thread can change a field between the two reads. The legend code does the same. It asks `settings.GetValueRange` per layer and the helper for stem colours. So every renderer stays tied to the one global `colorSettings`.

I want the scale as a plain value. A `ColorScale` struct, filled by `ColorSettings::GetScale()` under one lock, copies every field at once. I add overloads of `BuildPalette` and `TreePalette` that take that value, and the old `TreePalette(ColorSettings&)` now just forwards `GetScale()`. That keeps existing callers working while drawing code moves to a style object. `StyleOf` builds one, and `SettingsStyle()` gives the global one, or defaults while `colorSettings` is still null. I pass values rather than making the settings object copyable, because it holds a mutex and a copy would blur which instance is live. Request-driven exports can then fill a local `ColorSettings` and take its style without touching the global.

The new `BuildPalette(const ColorScale&)` has to match the old one branch for branch. A colour map wins. With no custom colours it gives the built-in palette. Otherwise it gives `colorSteps` colours from `InterpolateColor`. The old body still needs a check for any difference I must keep, such as how `smoothGradient` is used. Tests should compare the palettes from both overloads across several settings, including a colour map with custom colours switched on. They should also check that `SettingsStyle()` with no global returns the default palette.